When the receiver's standard output can no longer be written, for example because the program reading it has exited, the receiver carries on as if nothing happened. Every notification after that point is accepted and then lost without any trace. In that case the receiver should stop, write a severe log line that names the notification it could not show, and exit with status 1. Several smaller gaps should be closed at the same time:
- Notifications should be numbered.
- Messages about dropped programs should say which notification was dropped.
- The `--exec` program should get the full payload, not only the values cut to fit the environment, including on its standard input and through `NOTIFY_JSON_FILE`.
- `NOTIFY_RELAY` should be accepted in place of `--relay`.
- IPv6 listen addresses should be printed correctly.

At the moment the `Shower` passes each notification's line to `writeStdout` and then starts the `--exec` program and `notify-send` without checking whether the write worked. `main` ignores SIGPIPE, so when the reader goes away the process does not die; the write just fails. Nothing reacts to that failure, so the receiver keeps taking deliveries that nobody will ever see. The fix is for the `Shower` to get the errno back from the write, using `writeStdoutOrError` (whose contract I still need to check in the output sink), and to react the first time it fails.

There are two other ways I could handle it, and I reject both. If I only log and keep running, every later notification is lost in the same way, just with a log line per loss. If I call exit straight from the handler, the child processes are skipped and the loop never unwinds. Instead I pass an `onOutputFailure` callback into the `Shower`. It logs through `logProblem` with the `strerror` text and the label of the notification, sets `exitStatus` to `EXIT_FAILURE`, calls `children.stopAll()` and `io.stop()`, and `main` returns that status. `operator()` is const, and the `Shower` is probably copied into the route, so the "failed" flag and the notification counter live behind `shared_ptr`s that every copy shares. Once the flag is set, the `Shower` returns early, so the failure is reported only once. Whether the relay's request is answered before the loop stops depends on the receive handler, and I should check that.

The counter gives each notification a number starting at 1. I assign it before the write, so even the notification that failed to print is named in the record. `notificationLabel(n)` then travels with every `ChildJob`, so the runner's messages about dropping or timing out a program can say which notification they concern. The end-to-end test expects drops to read like "(notification 69: [Proxy] n68)".

For `--exec`, `ChildJob` now also carries the raw JSON and the variable name `NOTIFY_JSON_FILE`. The program receives the whole payload on standard input and in a file, while the environment values stay cut and marked as cut. The file goes in a directory chosen at start-up. `XDG_RUNTIME_DIR` comes first because it is private and held in memory, then `TMPDIR`, and I accept either only if the value begins with '/'. If neither qualifies, it falls back to /tmp. That directory goes into `ChildLimits.inputDirectory`.

Some things outside this file change too:
- Each program's pipes take more descriptors, so the receiver also raises its open-file limit to the hard limit. The relay already has that helper, so I move it into `core/open_file_limit.hpp` for both programs to share.
- `parseReceiverFlags` gains an environment lookup, and `main` passes `getenv` to it so that `NOTIFY_RELAY` can stand in for `--relay`. The comment about settings coming from the environment has to say so.
- `listenHost` is now stored without brackets. Both the "cannot listen" message and the listening line therefore go through `urlHost` so an IPv6 address is bracketed in the URL.

The tests should pin down the following:
- With standard output closed, the receiver exits with status 1 and writes a severe record naming the notification that was received but not shown.
- A 1 MiB body reaches the `--exec` program intact on both standard input and the payload file, `NOTIFY_CUT` is set, and `notify-send` still runs.
- Dropped jobs carry their labels.
- An IPv6 loopback listener prints a bracketed URL; the test is skipped when the machine has no IPv6.